Locking the screen and unlocking it again leave no mark in the access trail. Opening records, printing, signing out, backup, restore and rescue are now being recorded there. Lock and unlock should be entered too, so an administrator can see when a session was locked and when it was taken up again. If the trail cannot take an entry, the user should be warned, and locking or unlocking should go ahead anyway.

Right now LockScreen::lock covers the windows and focuses the password field of the typing cover, and LockScreen::unlock uncovers everything, shows the chrome and restarts the idle timer. Neither of them writes anything to the trail. Elsewhere the screens go through AccessNote, whose enter and enterOf write to AccessTrail and, on failure, show AccessNote::notEntered() as a warning. The lock can't call those helpers directly, because its own boxes go through its private tell, which the comment says stays uncovered. If I went through AccessNote, the warning would probably come up under a cover. So I'm adding a private noteAccess(parent, Access). It calls AccessTrail::enter with an entry that has no table, record or patient, and when that returns false it warns through tell using the same text, "Warning" caption and exclamation icon.

In lock, the parent is the typing cover, and the note goes after focus is set. In unlock, it comes last, with the main window as parent, since the covers are gone by then. The header needs store/AccessTrail.h for Access. A failed entry must never stop a lock or an unlock. A test should rename the trail away, the way TrailAway does, then lock and unlock and expect the warning once for each. With the trail in place, it should check that the last entries are the lock and the unlock.